In recordings with few vector words, or with long quiet stretches, the row and the base X that an EVT3 position depends on can lie far back. Each time-based seek or cut then reads the file backwards in blocks, possibly all the way to the data start, just to recover that state. Seeks and extractions in such recordings get slow. They need to stay fast, and they must still decode exactly the events a single pass from the start would give. That includes windows that begin just after a bookmark and cuts written to a new file.

Today `contextAt` starts at the word boundary at or before the offset and reads backwards. It starts with a 4096-byte block, then reads `chunk_size_` blocks, and feeds each word to `takeWordBackward` until the context is complete. Its only floor is `data_start_`. If the stream has no vector words, the last `VECT_BASE_X` may sit much earlier, so the backward walk can cover most of the file. Sparse recordings behave the same way for the row, because with long quiet stretches the last `EVT_ADDR_Y` may also be far back. This cost is paid on every seek, because nothing is remembered between calls.

The bookmarks already divide the file, so I want to bound the backward walk at the bookmark at or before the offset. I need the bookmark offsets in ascending order; I'll fill a vector in `rebuildCountIndex` next to `count_index_`. An upper bound on that vector, minus one, gives the anchor index. The floor is the smaller of that bookmark's offset and the offset itself, which covers offsets before the first bookmark. The backward scan becomes `scanBack(offset, floor, withTime)`. If that still leaves the row, the base or the time open, I fill the gaps with `completeWith` from the state at the anchor bookmark. One option is to store that state in the bookmark file, but that changes its format. Another is to walk forward from the data start on each call, which is exactly the cost I want to remove. Instead I'll compute the state lazily and cache it per bookmark. `contextAtBookmark` walks forward one bookmark span at a time from the last known state, using a new `takeWordForward`. So each span is read at most once.

Edge cases: the cache assumes the first bookmark is the data start, and it seeds that entry with `atStreamStart`, where the row and base are zero as a decoder begins. I should confirm that bookmarks really start there. If there are no bookmarks, the floor is `data_start_` and the fallback is `atStreamStart`. In the forward read, a short read with an odd byte count must advance only by whole words, and reads of fewer than 2 bytes stop the walk. `rebuildCountIndex` must clear both the offsets and the cached states so they never go stale. The forward walk reuses `back_buffer_`, which `scanBack` resizes itself, so the two can share it. The header needs the two new members and the two new methods.

The test should build a synthetic recording with vectors turned off and with quiet periods. For each bookmark except the first and last, it should check that a 20000-long time window starting just after the bookmark matches a plain window of the generated events. It should also cut a span, reload the cut file and compare that too.